After a Tab moves the caret, for example from line 30 to line 8, pressing Enter on the new line behaves as if the caret were still on the old line. On line 8 the diet message should appear, but nothing happens. In the same way, the line-specific Enter, Up and Down behaviour (block scrolling, nutrient entry, the requirement rows, lines 2, 71 and 72) acts on the stale line. Enter should act on the line the caret is actually on. Otherwise users get wrong or missing actions depending on how they reached the line.

KeyDown copies s.CurLine into a local `line` on entry, and every row-specific test uses that copy: the `lines(a, b)` range lambda, `isBlockEnd(line)` for ScrollBlk, `line == 8` for DietMsg, the line-72 Up and Down idealWeightStep calls, and the Enter rows for 2, 71 and 72. The Enter handling in the upper part of KeyDown updates s.CurLine as it goes. The snapshot is taken before that, so it still holds the value from before the Tab, 30 in the failing case, and the row checks test the wrong line.

I will drop the snapshot. The lambdas will capture `s` by reference and read s.CurLine each time they are called. I will add an `onLine(n)` helper for the single-line checks and pass s.CurLine to isBlockEnd directly. I could instead re-snapshot `line` after the refresh, but then I would have to find the one point where every later row wants the value. Any row that updates CurLine would need another re-read. Reading it live states the rule once: each row sees CurLine as it stands when that row is tested.

One consequence needs a look. Rows such as ScrollBlk, PutNour, CalcReq or rfline may themselves change CurLine. A later row in the same keystroke could then fire on the new line where before it would not. I intend this "on the way down" behaviour, but I should check that no row moves the caret onto a line that triggers a second, unwanted action. The test should pin the reported case: CurLine recorded as 30, caret at line 8, Enter. It should expect the diet message, the caret left at line 8, CurLine 8 and the key consumed. The existing Enter-on-8 and line-72 Up and Down rows should keep passing.